When a script file change uses the auto-skip read list, the script being left is recorded as read even when the new file fails to open and the change is refused. Only a script that is actually left should be marked read, so that skip state stays accurate.

Right now FileChange resets dwWork and nLine and calls CloseAndDelete. Then, under READ_RULE::FromList, it calls AddAutoSkipFileList with scr.szFileName before it tries ScrFileLoad. If ScrOpenResult does not return 1, we return ScrRefuse(cmd), but the old script has already gone into the read list. The obvious fix is to move the call into the success branch. But by that point a successful load has probably overwritten scr.szFileName with the new script's name, because the following CheckAutoSkipFileList call reads the same field for the new file. So I need to copy the outgoing name into a local buffer of SCR_FILE_DATA::kNameSize with memcpy before the close, and pass that copy in. That also means including <cstring>.

A full memcpy of the array avoids any question about termination, since it copies whatever the field holds. It would still be worth checking whether CloseAndDelete clears the name. Tests should pin down two cases. A refused change under FromList leaves the read list unchanged. A successful change records the old script's name, not the new one.